For a PIC, the checksum printed by the CLI covers only the program words. A code-protected image and an open image therefore show the same figure. The sum should take in the configuration word and say that it does, so it can be compared with the GUI's checksum box and with other programmers. Users also need a way to skip the PIC device-ID read before a write or an erase.

RunDeviceCommand prints the checksum in two places: once for the loaded file when the command is not Read, and again after a successful read. Both calls pass ChecksumLine only the sum from BufferChecksum and the language. BufferChecksum is being extended elsewhere to add the PIC configuration word at 2007h, which lies outside every program range. SumHasConfigWord reports whether that happened, and ChecksumLine takes a flag that appends " +CFG". At both call sites I pass SumHasConfigWord(session.record, workspace.buffer) so the CLI line carries the same marker as ChecksumText in the box. I could let ChecksumLine work out the marker itself, but it only receives a number, so the record and buffer have to be consulted at the caller. For non-PIC parts, and for buffers whose size is below the configuration word's offset plus 2, the flag is false and the line stays as it is.

The new noIdCheck option has to reach the record. I set session.record.idcheck = 0 next to the pageWrite handling, before CheckSimFaults, so everything after sees it. Tests already cover ChecksumLine with the flag. The CLI output for a PIC file probably wants a check too.